Account records hold list-valued fields, such as AutoRespExclusions, that the account editor cannot read or write today. The editor should show and edit each such list as separate entries. It should refuse a list that does not fit the field, leave no bytes of an older, longer list behind, and give a zeroed record the empty list.

This file gives each account field kind its zeroed-record default through defaultOf and checks each definition's width through fits. For a new kind that stores entries each ended by NUL, with the list ended by an empty entry, both need a case. defaultOf would otherwise fall through to "0", which is wrong for a list. The right default is one NUL byte, which is the empty list. I write it as a string_view with an explicit length of 1, because a plain "\0" literal would give an empty view. For fits, maxLen counts bytes of entries. The width must hold those bytes plus the closing empty entry, so I require maxLen + 1 == width exactly. That keeps the table honest the same way the exact width checks for numbers do.

Elsewhere, AccountSource gets read and write cases that split and join the list. On write it refuses a list longer than the width, and it zeroes the field before copying, so a shorter list leaves nothing of the longer one behind. The tests should pin two things down. One is a value filling the field, maxLen − 1 characters plus two NULs. The other is a 5000-byte entry for AutoRespExclusions, which must be refused with the message "takes at most 5000 bytes of entries".